Several test suites each keep their own list of which game-state fields the settings store saves. The settings store tests, the concurrency test and the fuzz harness each compare the same fields in a different order and grouping, and the picture tests duplicate the heap-scribbling helper too. When a stored field is added, one list can easily be missed, and a round-trip check would then quietly stop covering it. I want one shared definition of "the values the store keeps" that every test uses, so the suites cannot drift apart.

In this settings store test file, `binaryValues` builds a tuple of solvingDataHead, gameMode, currentLevel, solvingDataTail, numwfsfValue and soundOptions. `storedValues` appends bestScores to that tuple. The concurrency test has its own `sameStoredValues`, which lists the same seven fields in another order. The fuzz round-trip check splits the binary fields into two `std::tie` comparisons. Three hand-kept lists describe the same fact, and nothing ties them to the layout the store actually writes.

I'll move both helpers into a shared test-support header under the `testing` namespace. In this file, `using` declarations will bring them in, so the existing `storedValues` calls still read naturally. I'm renaming `binaryValues` to `binaryStoredValues` so it is clear at the call sites in other files. The concurrency test will compare `testing::storedValues` of the two states. The fuzz harness will compare `binaryStoredValues` once and merge its two messages into one. It keeps its own loop over the best-score tables, probably so it can report which row differs. I considered an `operator==` on GameState, but that would state in production code what "equal" means for game state. The store's stored subset is a test concern, so a tuple helper stays the better fit. In the same pass, the picture and fuzz decoders get a shared `scribbleOverFreedMemory(size, byte, count)`.

Behaviour must not change. The two checks in the binary-values test should still pass against the same expectations: too-short values fill the start of their buffers, and too-long ones are not read, with the sound options all on. The `<tuple>` includes that are no longer needed can go from the other two files.